The end-to-end test helpers cannot yet support some tests we need. RootQuery always talks to the server in one fixed way, so a test cannot check how text in another server character set is sent and returned. A private server can only be started plain, so tests that need a differently configured server, such as one with TLS, or that need to reach it over TCP, have no way to do so. Two tests can also pick the same database block number by mistake and silently share rows. Tests should be able to do all three, and a reused block should fail loudly.

Today RootQuery takes only a server folder and SQL text and returns rows as text, and PrivateServer has a constructor with no arguments that starts scripts/private-mariadb in a short folder under /tmp and exposes only folder() and socket(). DatabaseBlock splits the shared chapter schema into blocks by number, but nothing stops two tests from choosing the same number. Its comment only asks each test to use its own block.

For character sets I will add an overload of RootQuery with a charset argument rather than a default parameter. Existing callers then stay as they are, and the comment can say plainly that statements go out and rows come back in that charset's bytes, not converted. For the server, the constructor takes a vector of option strings such as "--tls", with an empty default so current uses still compile. I make it explicit so a vector does not turn into a server by accident. Tests against such a server will probably connect over TCP, so I add port(), returning the 127.0.0.1 port as text. Reading it needs a look at how private-mariadb reports the port. For blocks, the server records which test took which block, and the DatabaseBlock constructor throws std::runtime_error when another test already holds it. Whether a later build of the same test can take its block again still needs settling.

Tests should check that a non-UTF-8 charset round-trips bytes exactly, that a "--tls" server accepts TCP connections on port(), and that taking the same block from a second test throws.